The screen tool's command-line options accept only a zoom from one to eight and help. There is no way to ask it to measure first paint. The default zoom is also a bare 2 baked into the expectations. I want a `--first-paint` option, off unless given and usable alongside `--zoom`. The default zoom should be one value that ScreenOptions owns.

Today ScreenOptions parses `--zoom N`, `--zoom=N` and `--help`. The test, through the Parsed helper and its expectOk check, asserts that an empty command line gives Zoom() of 2. That literal 2 lives in the test, apart from the parser's own default. If the default is ever tied to the device screen, the test and the parser can drift apart. So I'll have ScreenOptions expose the default as a named constant and compare against it, rather than repeating a number.

For first paint, I'll add a boolean accessor that is false by default. It turns true when `--first-paint` appears, and it must not disturb zoom parsing when both are given, as in `--first-paint --zoom 2`. The test should pin down both the default and that combination. I'll rename the test so it covers the new flag, and keep the existing assertions for zoom and help. The rest of the test probably still checks that anything else is rejected, so the new flag must not loosen that rejection. Whatever consumes the flag, probably the screen-driving code, still needs a look.